While the screenshot window reads the registrar's screen, the only sign of progress and the only Cancel are in the main window's status bar. That bar may lie behind the screenshot window, so a slow read looks frozen and cannot be stopped. The window should show the read's progress and a Cancel in the read button's place while the read runs. There is a second fault. When the double size does not fit the screen, the message saying so can be lost under the automatic copy's own message. The refusal should be the last word.

Today a read from the screenshot window reports its blocks and offers Cancel only through the main window's status bar. Nothing in the screenshot window itself changes during the read, and this window is often on top. I want a progress bar and a Cancel button that take the read button's row while a read runs and are hidden otherwise. I'll create them hidden in createControls. In applyLayout I'll lay them out side by side in the row where BtnGetPicture goes, then reset y so the read button lands in the same place. Cancel calls m_link.cancelPressed(), so the read ends exactly as the main window's Cancel would, with the "Cancel button pressed" box. I still need to look at where the read feeds progress so it can drive pbRead's value and maximum. The read path should also swap the widgets back on every exit, probably with a scope guard.

chooseLayout now calls m_ui.generalStatus for the refused double size directly. Applying the layout then triggers a redraw, and the automatic save and copy post their own status afterwards. The refusal gets overwritten. Instead I'll set m_doubleRefused there and emit the message from tellDoubleRefused once those have spoken, clearing the flag so the message comes once per refusal. FormCreate needs the same call after chooseLayout.

Tests should pin down several things: the bar and Cancel are hidden between reads and the read button is visible. During a paced read the bar tracks the blocks with maximum 320, sits inside the window at the read button's top, and does not overlap Cancel. Clicking Cancel fails the read, keeps the old picture and leaves the link not busy. With AutoCopy on, the refusal text is the last status.